When a picked array result row is shown on screen, its units are laid out beyond the block patterns. Saving the shown view as a vector picture does not draw them, so the saved file can differ from the screen. The export should match what is displayed.

SaveShownViewAsVectors builds its LayoutDrawing through ViewLayoutArgs, passing the data module, the view, whether the array page is current, and w.GivenBoards(). The main window's GatherLayoutArgs is moving to the overload that also takes the units placed for a picked array row, kept in givenUnits_ and exposed through JobWindow::GivenUnits(). If the vector export keeps the old call, it probably draws an array layout without those units while the screen shows them. The fix is to pass w.GivenUnits() in the same call. I use the window accessor rather than recomputing the units here, so the screen and the export read the same state. The two-size-cut branch does not use LayoutDrawing and stays as it is.

Edge cases: the typed-array command and loading a saved part clear the units, the latter because the archive keeps only the array's counts. After either of those, the export should show no stray units. A test should pick an array result row, save the shown view as vectors, and check that the unit outlines appear. It should then type an array or load a part and check that they are gone.